Conv1D handles output widths differently depending on whether the fast kernels support them. For unsupported widths, a non-depthwise layer builds a stacked copy of its shifted input sized kernelSize × in × the maximum buffer size, then does a general matrix product that may allocate during processing. That means real-time blocks can allocate at some widths, memory use varies with width, and cost estimates need an extra "either path" bound passed through every layer. Every non-depthwise convolution should use the same non-allocating path at any width, with one simple, exact cost figure.

Right now `Conv1D::process` has four regimes. If the layer isn't depthwise and `kernels::supportsRows(outChannels)` is true, it points `taps` at the shifted history views and calls `kernels::multiplySources` with the bias folded in. If not, it writes into `inputBuffer` and branches. Depthwise layers get per-channel scales. A kernel size of 1 gets `weight * inputBuffer.read(...)`. Anything else copies each tap into the `stacked` matrix and computes `weight * stacked`. That last branch is why `setMaxBufferSize` has an extra range check for `stacked`, why `setSize` clears it, and why `addCost` counts `k * in * M` floats and needs `anyKernelPath` to bound layers whose width might vary.

The cost of the fallback is not only memory. The Eigen product over a large block can take internal workspace, so a narrow-or-odd-width layer may allocate in the audio callback. I want non-depthwise layers always on the tap-sources path. It reads the history in place and needs no work buffer at all. This depends on `multiplySources` being correct for every `outChannels`. I need to confirm in the kernels code that the row restriction is gone or was never needed for correctness. If `supportsRows` still exists, it must not be guarding a real limitation.

One alternative the code suggests is keeping the fallback and preallocating Eigen's workspace. That still leaves two paths, the stacked memory, and the `anyKernelPath` bound. Another is leaving `kernelSize == 1` on the plain Eigen product, but it has the same allocation risk and gains nothing. So everything not depthwise goes through the taps. The remaining buffer branch becomes depthwise-only, and its arithmetic stays as it is, including the separate bias pass and `advance`.

The rest follows from that. The `stacked` member and its comment go. `setSize` stops resizing it. `setMaxBufferSize` drops the `stacks` flag and its element bound, so the only checks left are the frame range, `columns * inChannels`, and `maximumBufferSize * outChannels`. `addCost` loses the stacked hold and the `anyKernelPath` parameter. `Layer::addCost`, `LayerArray::addCost` (including its head Conv1D) and `WaveNet::addCost` stop passing it too. Whoever called `WaveNet::addCost` with `anyKernelPath = true` still needs a look, because the argument won't compile anymore. In `Layer`, `fusedProduct` and the `fused` condition in its cost no longer depend on `supportsRows`, only on depthwise and the two FiLM positions. That keeps the layer and its cost estimate in agreement. The class comment should say the block is a product over shifted views that never allocates.

Edge cases to keep in mind. With `kernelSize == 1` the taps reduce to the current frame. Grouped layers rely on zeros outside the diagonal blocks of `weight`, which the kernel path multiplies like any other weight. A missing bias must pass `nullptr`, which the existing call already does. At `numFrames` equal to the maximum buffer size, the taps must stay within `inputBuffer`'s lookback. `writeTaps` already handles that for the fast widths, but now it has to handle all widths. Also, a buffer size that used to throw only because of the stacked bound will now be accepted.

Tests should compare non-depthwise output against a direct reference convolution at output widths that previously took the fallback, across kernel sizes including 1, several dilations, grouped weights, and with and without bias, over block sizes up to the maximum and across successive blocks so the history carries over. Depthwise results must stay as they were. Another test should check that processing does not allocate at those widths. Cost tests should show no stacked term, and that a layer's fused accounting now matches `fusedProduct` regardless of width.